The numeric camera settings in the settings record are plain integers and bytes. The page code reaches them through whole-value load and store helpers, but nothing stops any other code from reading or writing them directly, even while the camera's recording and broadcast work may be using them. I want every numeric setting to be read and written only as a whole value, so a torn or half-seen value can't slip through. The broadcast camera tests that set up a record or check stored values must keep working and keep checking the same things.

Right now CDataClass declares fields such as broadcastPort, broadcastSizeIndex, recordFrameRate, autoRecord, showTime and the motion region bounds as bare int32_t or uint8_t. The broadcast page's LoadFromCamera and SaveToCamera already go through LoadWhole and StoreWhole, which suggests these values are meant to be touched as a whole. But that rule lives only in the callers. The camera broadcast test assigns straight to rec.recordFrameRate, rec.broadcastPort and the others, and reads cam->settings->broadcastPort directly. The compiler accepts all of that.

I'm turning each numeric field into a LiveNumber<T> with its old default, which sits next to the existing SyncText and SyncValue wrappers. Every read then becomes Live(field) and every write StoreLive(field, value). Giving the type the rule is better than adding more LoadWhole and StoreWhole calls: a forgotten helper call would still compile, while a wrapped field probably refuses a bare assignment or an implicit read. That turns each remaining direct use into a build error I can find and fix. captionColour becomes LiveNumber<Colour3>, so the wrapper has to cope with a small struct as well as integers.

In this test file, the fixture's record setup in the helper that builds the camera switches to StoreLive for the frame rate, autoRecord, showTime, port, size, fps, bitrate, max clients and audio. The recording-around-broadcast test compares Live(cam->settings->broadcastPort) against Port(). It also uses Live in the fallback inside the PortOpen check, where the ternary picks Port() when it is non-zero and otherwise the stored port. TheRegionTestTintShowsOnThePagePreviewOnly writes motionLeft, motionTop, motionRight, motionBottom and motionMarkColour through StoreLive. The values stay exactly as they are, so each test's meaning doesn't change.

Outside this file, the broadcast page swaps LoadWhole and StoreWhole for Live and StoreLive, and the broadcast page test gets the same treatment as this one. The record's Save and load paths, and any other code that touches these fields, still need a look. Anything that serialises the fields by address or copies the record as raw memory probably breaks once the fields are wrapped. I expect the compiler to flag most direct uses, but I should check whether the wrapper converts implicitly anywhere, because an implicit read would hide a spot I missed.

The tests should still pin down three things. After a broadcast starts, the stored port equals the port the camera really serves on, and the private URL ends with that port. When broadcasting stops, that port is closed. The region-test tint covering the full 320 by 240 area shows on the page preview only. Because these tests pass only when values written with StoreLive come back through Live and through the camera's own reads, they also confirm the wrapper round-trips values correctly.